Today the pasteboard server builds every plain-text translation of an item in full as soon as its flavors are listed, and keeps them all cached on the item. A long text therefore costs several full copies of memory. Translations should be listed without building them, and each should be built only when its data is read.

Right now PlainTextTranslations decodes the first plain-text flavor once and encodes it into every other plain-text type. It returns complete Flavor records with their bytes, and Item caches that whole vector in `translations` until `written` changes. Flavors and FindFlavor hand those cached bytes out. For a long text, that means holding UTF-8, UTF-16, UTF-16 external and MacRoman copies at the same time, even when a reader only wants the list of types.

I'll split the work in two. PlainTextTranslationTypes checks the source once, without building anything, to learn whether it is valid, non-empty and not promised. It returns only the type names, and Item caches those. TranslatePlainText builds one translation on request and keeps nothing. I'm not caching bytes lazily per type: that would still pile up every translation that gets read. The types handed out are views into a static table, so the cache stays valid.

Several things have to change with it. Flavors has to synthesize translated Flavor records with no data and kFlavorSystemTranslated set. FindFlavor has to report either a written flavor or a translation type. A types-only listing is also needed.

Tests should pin down a few cases. Invalid bytes, empty text and a promised source give no translations. The UTF-16 external output starts with FF FE. Reading a translation after the written flavors change gives the new text. When a promise kept during reading alters the item, the listing code has to copy the type views first, because the change invalidates them.